Rewriting a UTF-16 TMX file in its own line-end style costs an extra read of the whole file today. The style has to be known before the rewrite starts, so a large file is read once just to find its line ends and then read again to rewrite it. I want the rewrite to find the file's own style while it reads the file. The output must be byte for byte what a rewrite with the whole file's style gives. That includes files whose first part suggests a different style than the whole, and no stray files may be left in the folder.

As I understand it, a marked UTF-16 file is classified by reading its whole contents for the line-end style, and only then does the rewrite read the file again. Mapping a large file twice is the cost to remove. The plan is to let the classification leave the style at -1 for such files (ClassifyTextFileKind). The rewrite pass then feeds every unit it reads to an incremental scan (CLineEndScanW), which by design gives what DetectLineEndStyleW gives for the joined text. The pass picks its break layout from what the first block suggests. At the end, if the scanned style does not agree with the CR LF choice it made, it returns OtherStyle and the file is rewritten again with the style it found.

I could instead decide the style from the first block alone, but that would be wrong for files that turn mixed later. Scanning up front is exactly the extra read I want to drop. The re-run only happens when the guess is wrong, so ordinary files are read once. Only the CR LF choice matters for the pass, since inserted breaks are CR LF or LF. An abandoned pass must leave nothing behind: its replacement file has to be discarded, and an untouched file stays as it is.

The test should build text longer than one block (2^18 units) and place line ends at chosen positions. It first checks with DetectLineEndStyleW that the whole text really has the intended style. It then compares a rewrite with style -1 against a rewrite with that style: both must succeed and the bytes must match. The folder must hold only file.tmx afterwards. The cases are plain CR LF, LF, CR, LF CR and no breaks. They also include a first block in CR LF made mixed by later breaks, no break in the first block with CR LF later, and a CR LF pair split across the block boundary.